Reading an ENSDF decay data set allocates a separate string for the origin text of every EC branch and every gamma row. For large data sets this is a lot of small allocations. Reading should avoid per-row allocation for these texts, and the comments in the nuclide file must stay exactly as they are now.

Today EnsdfBranch and EnsdfGamma each hold their origin as a std::string. When EnsdfNuclideFileText writes the file, it passes b.origin and g.origin straight to Comment. The plan is for each data set to keep one texts string. Each row's origin then becomes an offset and length into that string, held as an EnsdfText. Reading then appends to a single buffer, which grows amortized, instead of allocating for each row. I prefer offsets to string_views or pointers, because appending to texts can reallocate it, and that would leave views dangling. Offsets also survive copying or moving the data set.

In this file, the writer now gets the text with EnsdfTextOf(set, origin) before calling Comment. Whatever code fills the rows probably needs to append to set.texts and record at and length, and I still need to check that. A test should compare nuclide file output before and after on a data set with several branches and gammas. It should also include an empty origin, which has length 0.